Frames in the delay check's lead-in, before the search's blocks begin, are vouched for as long as each lead-in block still correlates at the delay. That is not enough when the delay drifts. On smooth material the correlation is flat-topped, so a block several lags off the delay still looks fine and never collapses. Frames laid well off the delay then get vouched for. Once the lead-in's own blocks have consistently placed the delay off to one side for a meaningful stretch, those frames should wait. A delay that holds steady must still be vouched for from the start.

Today JudgeLeadIn vouches for a lead-in frame while a block of kLeadInSeconds ending with it has not collapsed. A collapse doubts the frames at once, and a collapse lasting two block lengths gives the lead-in up. The only question it asks is whether the block correlates at the delay. Noise through a 32-sample moving sum correlates 4 to 12 lags off nearly as well as at the true delay. So a delay that drifted a few samples before the search's blocks passes unnoticed, because nothing looks at where the block itself would put the peak.

I want to look at each lead-in block on its own as well: sum it, find its own peak, and ask whether it lies off the delay with no path at the delay standing. I can't just fail a frame whenever one block's peak leans off. No look follows in the lead-in to judge that lean, and an echo close by leans the peak toward it, especially for speech at high rates. An echo's lean follows the pitch and turns within about a tenth of a second, while a drift holds. So only a run of blocks off on the same side, lasting kLeadInOffSeconds and at least the usual number in a row, should make the frames wait. It should end as soon as a block is not off. I'll watch half a block apart, as between looks, and let quiet blocks leave the verdict alone. PathAtDelay needs a length parameter, since lead-in blocks are shorter than m_block. Clear must reset the new state, and the design comments should mention the rule.

The test drifts the delay by a sample every quarter second, arriving at 300 where the search's blocks begin 3 s in, on smoothed noise. It checks that no frame more than 3 lags off, past the first quarter second, is vouched for. With no drift it expects no failure and every lead-in frame vouched. With drift it doesn't assert on failure, since the blocks between looks may see the drift too.